The leave-out list's fingerprint and the catalogue's fingerprint each build their own hash of texts. If the two ways drift apart, draw codes could stop telling lists or catalogues apart as they should. Both should hash texts one shared way, and existing fingerprints should keep their values.

Right now LeaveOutList::fingerprint gathers the list's club identities, sorts them and drops duplicates. It then feeds a SHA-256 QCryptographicHash with each nation and name as UTF-8, each ending in a zero byte, and packs the first two digest bytes, high byte first, into the 16-bit result. The zero byte matters because no text holds one, so two lists cannot hash alike just by where their texts break. The catalogue fingerprint also hashes every field of every club, and it is moving next to CatalogueLookup. Writing the encoding and byte packing by hand in two places invites a silent mismatch.

So I'm moving the hashing into one shared text fingerprint, which this file includes and feeds in the same order: nation, then name. I'm keeping the sort and unique step as it is. The shared helper needs to keep the zero terminator and the big-endian packing. It probably does, but I should check, because any change there would alter every draw code already given out. After this, I should see whether this file still needs the QCryptographicHash include. A test should pin a known list to the fingerprint it gives today, and show that two lists with the same letters split differently between nation and name get different fingerprints.